When a download fails because a proxy environment variable cannot be used (say https_proxy is set to something that is not a URL, or names a scheme no proxy speaks), the error text quotes the raw setting, password included. That text ends up in the Java setup error panel, where Copy can pick it up. A URL that carries user information also appears verbatim in "Get \"…\":" messages and in refused-redirect messages. Failures should instead name the variable that caused the trouble, such as "bad proxy setting in https_proxy", and should never show a password from a proxy setting or from a URL.

Today runExchange builds its message prefix from the URL exactly as given. On a libcurl failure it appends transferFailureText(failure), which maps the code, errno and detail to words through the failure table. A refused redirect also quotes st.refusedRedirect verbatim. Any user:password in the request URL or in a redirect location therefore reaches the message. The proxy case is worse. libcurl's detail for an unusable proxy setting ("Unsupported proxy syntax in '…'", "Unsupported proxy scheme for '…'") quotes the value as it was set, so both the password and arbitrary words from it flow through. Those words can even match a later table row, for example "connection reset", and make a failure look transient when it is not.

The table side gets new rows placed ahead of everything else. They match "unsupported proxy syntax" and "unsupported proxy" and carry their own detail text, so libcurl's quoted detail is never echoed. Putting them first matters because nothing inside the value may decide the match. To turn "bad proxy setting" into something a person can act on, the words should name the variable. That means transferFailureText needs to be given the variable's name, and in this file I have to work out which variable libcurl actually read.

I'll write proxyVariableFor(url) and mirror libcurl's lookup order instead of guessing. upperCaseHTTPProxyFor already decides whether HTTP_PROXY applies, so if it says yes, the answer is HTTP_PROXY. Otherwise I take the scheme before "://", lower-case it and add "_proxy". Then comes its upper-case form, except for http, since HTTP_PROXY is handled only through that helper. Then all_proxy and ALL_PROXY. The first one set to a non-empty value wins, because libcurl treats an empty value as absent. A URL with no "://" gives "". I leave NO_PROXY out on purpose. This function only names the source of a proxy libcurl already tried to use, and the failing detail tells us a proxy was in play.

One subtlety is redirects. After a redirect, the failing request is the one to the new location, and its scheme may differ, for instance http to https. So I take CURLINFO_EFFECTIVE_URL and fall back to the original url if that comes back null. For the URL texts, I wrap both the prefix URL and the refused redirect in redactURLUserInfo. The detail of an invalid-URL failure can quote the URL too, so the table's handling of that case needs a check as well.

Beyond this file, transferFailureWords and transferFailureText need the extra variable parameter. When a row has ownDetail, the words become "bad proxy setting in <var> (<ownDetail>)". Other proxy failures, such as an unresolvable proxy host, keep their plain words even when a variable is passed.

Tests should check that each proxy-syntax and proxy-scheme detail yields "bad proxy setting" and is not transient. They should check that "s3cr3tPW" never appears in any wording, and that a detail containing "connection reset" inside the value still reads as a bad setting. Exact texts with HTTPS_PROXY and all_proxy should be asserted. End to end, a launch with https_proxy set to a password-bearing, non-URL value and no Java should fail with "Java Setup Failed" and name https_proxy. The password must not appear in the panel body or in the debug log.